When the window's curve strays far from the real light under a marked spot, the first spot search sees that spot through the wrong light. Its cells, centre and neighbours come out wrong, and that first result is still accepted. Such spots should be sought again over their own light. Spots whose window curve follows the light, like the small spots of small markers, should keep the first result.

Today refine_in_window calls centre_of_marked_spot on the first search's spot. That function checks the spot's width and fits the spot's own light. Where the light is curved, it checks that the window holds the outer ring. It then groups the heights and tests them over that light. Nothing asks whether the light taken before the search matched the spot's own light. So a spot found through a badly fitting window curve is accepted as is. The code's own comment says such light leaves bumps that the spot search takes for spots or joins to the marked one. The only way back to seek_over_spot_light is through a failure here.

I will pass centre_of_marked_spot an indication of which light the spots were sought over, as a small enum. When the first search ran over the window curve and the light is curved, I will measure the spread over the spot's valid cells of taken minus (window minus the light under the spot). That is a new helper, light_left_under. If the spread exceeds a fraction of the spot's height, I return false with needed left at 0, so the search runs again over the spot light. I check the spread this way and not with a plain offset because an offset alone leaves no error, while a tilt or a bowl across the spot does. The call from seek_over_spot_light must pass spot_light, or it could loop. Tests should pin down that an offset gives about 0, that a tilt or bowl gives its rise across the spot, and that cells beyond reach or over background are ignored.